Our INI reader strips only double quotes around a value, so a line like single='x' reads back as 'x'. Other programs that read these files strip one pair of matching single or double quotes. Reads should match them. Also, rewriting a file that starts with a byte-order mark currently loses the mark. Edits should keep it.

IniDocument::index trims a value and then removes one enclosing pair only when both the first and last characters are '"'. I want it to accept either quote character, but only when the closing character matches the opening one. That way 'x' reads as x, while 'x" stays as written. Testing each end separately for "some quote" would wrongly strip mismatched pairs, so I compare the last character to the first. The comment on the Entry field must now say " or '. The writer must follow the same rule. Its quoted test has to treat a value wrapped in matching single quotes as needing one more pair of double quotes, so it reads back unchanged.

IniDocument::edited starts the output empty, which loses whatever sits before m_textStart. That is probably the BOM. I copy that prefix first, since edits only touch lines. Tests should pin down four things: single='x' reads as x, mixed='x" reads as is, 'single' round-trips, and a BOM file keeps its mark after WriteInteger.